Running a second export into the same output folder with the same name overwrites the earlier run's files and run log. Each export should land under a base name nobody has used there yet, and its log should sit beside its outputs under that same name. That keeps earlier results and their provenance intact.

Today RunLog::write builds the log path itself by appending ".log" to the basename. This file also owns detail::thousands, which size_text uses to print byte counts. The new step that reserves a free base name in the output folder has to know exactly where the log for a candidate name will go. It checks for that file and claims it before anything is written. If the two places spell the name separately, they can drift, and the claimed file and the written log would then differ. So I make one function in naming, log_filename, the single source of that name. RunLog::write uses it, and the reservation code does too.

The digit-grouping helper is now wanted outside the run log, by the summary's size text. Rather than reach into another file's detail namespace, I drop it here and call a shared thousands, which probably lives in the text helpers. I still need to confirm that header is included here. A test should check that the path RunLog::write returns equals out_dir joined with log_filename for the same basename. It should also check that a size like 1234567 still reads "1,234,567 B".